The proxy currently does all its network work inside the window. Every connection's events are handled on the GUI thread, and the header rules are read straight out of the controls for each request. As a result, a busy browser or a load test slows the window down, and anything slow in the UI holds up traffic.

I want the networking moved off the GUI thread. The window should keep working as it does now: its controls are still the configuration, Command1 starts and stops the proxy, and lblConnections shows the connection count. A setting changed while the proxy runs should take effect from the next request.

Right now Form1 is also a ProxyHost. It owns a ConnectionTable built on Qt's event loop from Winsock and WinsockArray signals, which means every socket event runs on the GUI thread. The table calls back into the window in three ways: maxThreadsText reads txtMaxThr, showConnectionCount sets lblConnections, and RewriteRequest builds a HeaderRules from Option1, the check boxes and four ListBoxEntries caches for every request. A network thread cannot read widgets, so none of these callbacks can stay as they are.

My plan is to have Form1 own a ProxyEngine through a unique_ptr and to reimplement ConnectionTable on asio, running on the engine's thread. The window stops pulling from the table. Instead it pushes a snapshot of the settings with a new updateSettings, which is called once in the constructor and again whenever any relevant control changes: textChanged on the four rule boxes and on txtMaxThr, and toggled on chkLog, chkChange, chkRemove, chkAdd and Option1. I send every change, running or stopped, so the engine always holds current values and an edit between two requests applies from the next one. With that in place, the ListBoxEntries members, RewriteRequest, maxThreadsText, ResetProx and the connectionTable accessor all go, and so do the includes of the connection table and proxy host headers. showConnectionCount stays but becomes a plain virtual, probably so a test can watch the caption. I'm also adding m_counter, which is null while stopped and points at the current run's counter. The counter's value now arrives through a callback on the engine thread, so it probably has to be marshalled back to the GUI before showConnectionCount runs.

The log is the awkward piece. The window writes it before and after a run and the engine writes it during one, so the destructor has to reset m_engine before m_log is destroyed. Form_Load also no longer clears connections through the table. I still need to check how Start and Stop hand m_counter to the engine and take it back. For tests, I want to pin down three things: a rule edited while running affects the next request, the counter caption tracks connects and disconnects, and destroying the window during a run doesn't touch a dead log.